The widget sources are formatted inconsistently. Some one-line function bodies are squeezed onto the signature line, and some calls run past the line width that other code keeps to. This file should be brought in line with the project's style, with no change in behaviour, so that later diffs stay clean and readable.

In this file the TiLinearGauge constructor puts its body, a single resize(60, 200) call, on the same line as the initializer list. Elsewhere, multi-statement bodies open a brace and indent. In paintEvent, the drawText call for the major tick labels breaks its arguments at a different point than the surrounding code would. Neither affects behaviour. They only differ from the layout the rest of the widgets are moving to, where short bodies are expanded onto their own lines and long argument lists wrap where a width limit is hit.

I'll expand the constructor body onto its own indented line. I'll rewrap the drawText arguments so the rectangle stays on the first line and the alignment flags and MajorTickLabel(i) go together on the continuation. The expressions, the QRectF geometry and the flags stay exactly as they are. This should be a formatting-only change, so there is no new behaviour for a test to pin down. Existing rendering of the gauge should stay identical, and a build will show whether it still compiles.